The virtual board can already split its replies, but it cannot imitate the other ways a real board or its network lets a client down. Client code that talks to boards over serial and TCP needs to be tested against several of these. A reply can arrive over TCP without its line end, or after stray noise bytes. The board can hang up right after replying, or send an unrequested heartbeat. Its TCP address can stop answering connections and then come back. Each of these should be switchable at start-up and through control commands, so tests can reproduce them on demand.

Today every reply leaves through a single Send, which only knows how to split. It writes the first half right away. Under a snapshot of the link's generation and a bump of piecesInFlight_, it schedules the rest after kSplitGap, so a dropped link or a reboot never gets a stale piece. The new faults all shape the same way out, so I want one reply path. It drops the trailing CR LF on TCP only when tcpLineEnd_ is off. It writes noise_ first, then either continues at once or waits noiseGap_. It splits if asked. When the whole reply has gone out, it hangs up the TCP client if hangUp_ is set. Each delayed step needs the same generation guard that split uses, so I pull that into OnSameLinkAfter rather than copying it. Send takes its bytes by value so the line end can be trimmed and moved into the deferred closure. I move all of this into its own source file along with kSplitGap.

The heartbeat runs on a counter, heartbeatRun_. Switching it off, or off and on again, stales any beat already scheduled without having to cancel timers. Going unreachable has to keep connections from being accepted, not refuse them. I stop polling the listener while a BlockedAcceptQueue holds it. When the address comes back, I release the queued clients through a new TakeTcpClient, split out of OnTcpListenerReadable. If the board is away or rebooting there is no listener, so OpenTcp applies the flag, and CloseTcp resets the queue before the listener goes. The control command needs a TCP port, so it errors without one.

A test should pin down that noise precedes a serial reply and that the missing-line-end option leaves serial replies intact.